The stadium format code still lives in the `pitchwright` namespace, and its test fixtures sit under tests/data/pitchwright/model. The code and fixtures should follow the stadium name: the `stadium` namespace, and fixtures directly under tests/data/stadium. The tests should then read the same merge_tags.oif from there as before.

This test file pulls in `pitchwright` with a using-directive and builds `kModel` as testDataDir / "pitchwright" / "model" / "merge_tags.oif". The namespace is being renamed to `stadium` and the fixtures are moving up a level into tests/data/stadium. Without matching edits here, the test would fail to compile, and once it compiled the model path would point at nothing. So I switch the directive to `using namespace stadium` and shorten the path to testDataDir / "stadium" / "merge_tags.oif". I keep the unqualified calls that rely on the using-directive, since a rename should leave behaviour alone.

The same change has to reach every test that names the old namespace or path. That includes fixture helpers such as the oif and 3ds `fixture` functions, the string paths like "pitchwright/model/quads.3ds", and the shell test. In the shell test a local variable is also called `stadium`, but the call `stadium::readOifFile` still finds the namespace, since lookup of a name before `::` skips variables. The existing equality checks against merge_tags.oif already cover the move; no new test is needed.